The ResultsTree batching test checks that RowOf finds each leaf, but only against the tree's own child data, which is circular: if ChildData and RowOf agree on a wrong answer, the test still passes. It also never checks that a record is rejected when asked about under a node it doesn't belong to. I want the lookup checked against the independently computed stable-sorted order, including that negative case.

Right now the test loops over the three categories after recording batches and asserts that RowOf(c, ChildData(c, row), store) equals row. That only proves RowOf inverts ChildData. A bug in how leaves are placed would show up in both and cancel out. Later in the same test, per category, I already build `expected`, a stable sort of the found records by LabelLess, and compare Leaves(r.tree, c) against it. Then I read ItemText back for every row. That loop is the natural place to assert RowOf(c, expected[row], store) == row, because there the record index comes from the reference ordering rather than from the tree. So I'm dropping the earlier loop and folding its check in there, under one braced block with the ItemText assertion.

I also want one negative probe per category. I take expected[0], which is a leaf of category c, and ask RowOf about it under (c + 1) % 3. That should return -1, so RowOf must confirm membership under the node it is given rather than just locate the record. This assumes every category has at least one hit, which the existing Leaves comparison probably already relies on; I should check that. The separate kVideo/0 check stays.